When a user leaves a just-finished normal quiz, the quiz list does not get reloaded. Only the store's listeners are notified, so the catalogue of quizzes can show stale data, such as old attempt results. Leaving a finished normal quiz should refresh the quiz catalogue, the same way leaving a quiz-from-test already refreshes its own view.

Right now `AttemptSubmission::leave()` does nothing unless the test status is `justFinished`. For a `normalQuiz` it then only calls `m_store->notifyListeners()`. That tells observers of `TestAndQuizProvider` that something changed, but the catalogue that lists quizzes is not asked to reload. The quiz-from-test branch already asks `m_quizFromTest` to refresh. I want the normal-quiz branch to behave the same way and call `refresh()` on the `QuizCatalogue` singleton.

I'll inject `QuizCatalogue*` through the constructor, after `quizFromTest` and before `server`. That keeps the pattern used for the other collaborators, and `create()` fetches it via `singletonOf<QuizCatalogue>(engine, "QuizCatalogue")`. The pointer can be null, just like `m_quizFromTest`, so the branch checks it.

One edge case: a normal quiz with no catalogue now falls through to the `else if` for quizFromTest. That check fails on action type, so nothing happens and no crash occurs.

Every other caller of the constructor, probably including tests, must pass the new argument. A test should check that leaving a finished normal quiz triggers the catalogue refresh.